Loading the user list for viewing on the users page happens on the UI thread, so the console freezes while it waits for the proxy server. The load should no longer block the interface, the same way other editor pages load their lists. While it runs, the page must not react to clicks or selection changes in the user table or the name list, and it must not refill the table from data the load is still writing.

Today `UsersPage::loadForViewing` calls `serverData.users.Load(false)` directly, then either shows `EditorResultText(rc)` on a negative result or calls `fillTable(0)`. The editor base is gaining `runRemote`, which runs the work on the remote worker, gives the result to a callback on the UI thread, and exposes `running()`. I'll pass the load as the work and move the status or fill handling into the callback unchanged. That matches how the URL and groups pages are being converted, so the pages stay consistent.

While `running()` is true the worker is filling `serverData.users`, so anything on the UI thread that reads it is suspect. The `currentCellChanged` handler reads `serverData.users.Count()` and calls `showUser`. The `cellClicked` handler calls `showUser`. The `m_names` row handler calls `selectUser`. Each gets a `running()` guard and ignores the event, because the load's own `fillTable` sets the selection when it finishes. `pageShown` also refills the table when the page comes back from the groups page. It should skip that while a load runs, since the callback fills it anyway. I don't need a `runningChanged` override here, as the base already locks the buttons. A test should start a load, fire cell clicks and list row changes, and check that nothing reads the user data until the callback runs. It should also check that the table is filled from row 0 on success and that the status text is set on a negative result.